Two builders in this file produce design envelopes with the same loop. One works from the code's plan situations and their variants, the other from situation rules. Each builds a DesignSituation, takes the worst side of its parts for the lower and then the upper bound, and turns that into a line. The duplicated block makes the two paths easy to drift apart when one is fixed and the other is not. I want the envelope logic to live in one place, with both builders giving exactly the same results as today.

Right now `Builder::Run` walks `plan::Build(actions)` and the rule-based `Run` walks `situations`. Both set `s.name`, loop `upper` over false and true, collect one `Side` per part, pass them to `Worst` with `terms.Zero()`, and assign `LineOf(side.f, side.at, order, names, s)` to `s.lower` or `s.upper`. The only differences are the part type (`plan::Variant` or `Rule`) and the member that gives a part's side (`VariantSide` or `RuleSide`). The rest is copied text.

I'll add a free function template next to `Worst`. It takes the name, the parts vector, a callable that maps a part and `upper` to a `Side`, the zero, `order` and `names`. I make it generic over the callable rather than taking a virtual interface or a `std::function`. The two builders are separate classes with different part types, so a template with a lambda that captures `this` is the lightest fit. I keep the helper outside both classes because neither owns the other's state. It has to be declared before both uses, which puts it ahead of the first builder. `LineOf` receives `s` itself, probably to record labels or annotations on the situation, so the helper must keep building `s` before assigning lines and pass that same object.

The order of evaluation has to stay the same: lower first, then upper. Each call to `LineOf` may change `s`, so swapping them could alter the output. `Worst` still consumes a moved vector, and `terms.Zero()` is evaluated once per situation rather than once per side. That is fine if it is a pure accessor, which I should confirm. The rule `Run` is `const`, so capturing `this` there gives a const pointer, and `RuleSide` must be callable on it, which it already is today.

No other callers need to change. Tests should pin down that both builders still produce identical lower and upper lines and names for representative plans and rule sets, including a situation with a single part. A situation with no parts should also be checked, since `Worst` then gets an empty vector and presumably falls back to the zero function.